The engine's PictureOutput part carries too much. It decides where libvlc's pictures go, and it also keeps the estimate of which picture is on screen, and it also holds the engine's own pictures (reverse scan, jump landings). The player is tied to that one large interface. It calls it for attaching, retiring, time readings and jump notices. This makes the responsibilities hard to follow and hard to change separately. The player should work against a display that exposes its position estimate and its overlay as distinct pieces. The player's behaviour must not change: same events, same time-reading opt-in, same hand-over on destruction.

Today Player holds a reference to PictureOutput and uses it for four unrelated things. In create() it calls attach(player) and releases the libvlc player if that fails. In the constructor and destructor it asks wantsTimes() to decide whether to attach the TimeChanged event, which comes in at fifty a second. From onEvent it forwards libvlcJumped() on title and chapter changes, and libvlcTime() on time changes. In the destructor it calls retire() to hand the player and its TitleStream to the reaper. Only attach and retire concern where pictures go. The rest is about estimating the on-screen position.

The surrounding engine is being reshaped into a Display that has a PositionEstimate and an Overlay. There is also a shared Session, a DecoderThread and a separate Jump. ReverseScan already talks to display.overlay() and display.estimate() instead of a flat output. So in Player I replace PictureOutput with Display and keep attach() and retire() on the display. The time and jump traffic goes through m_display.estimate(). I could have kept forwarding methods on Display so Player calls m_display.libvlcTime() directly. But that would rebuild the wide interface I am trying to split. Calling estimate() makes it visible which part receives what.

Threading needs care. onEvent runs on libvlc's threads. The header comment says the receiver locks for itself, and that now has to hold for the estimate rather than the output. estimate() is called from those threads, so it must return a stable reference that does not change under a live player. Probably the estimate is a member of the display, but that needs checking. The constructor and destructor both ask wantsTimes(). If the answer differed between them, detach would not match attach. The estimate must therefore answer the same for the display's lifetime, as the output did before. Detach still happens before retire(), so no callback is running when the player is handed over.

Elsewhere I need to update the header: the forward declaration, the m_display member, and the comments that now mention the position estimate and the display. The control creates Player::create with its Display, and the MemoryDisplay and EmbeddedDisplay implementations must provide attach, retire and estimate(). I also rewrap the TimeChanged case onto separate lines, because the longer call no longer fits on one line.

A test should check three things. An estimate that wants times receives libvlcTime readings, and one that does not receives none. A title or chapter change reaches libvlcJumped before the Title or Chapter bit is raised. Destroying the player detaches every event and then calls retire exactly once, carrying the title stream. A failed attach should still yield nullptr without leaking the libvlc player.